The art generator hard-codes the path of every image it writes, and it also hard-codes how many of each kind it makes: avatar faces, glitch frames, features, credits, polaroids, tunnel textures and the logo. The show that loads these files keeps its own idea of the names. The two can drift apart without anyone noticing. The file names and counts should come from one shared source, so the generator writes exactly what the show expects.

In this file, drawAvatarImages goes through pipFaces with a range loop. It builds each path as "data/avatars/" plus a name field stored in PipFace. The glitch frames are built as "data/avatars/evil_0" plus the frame number. Those names repeat knowledge that the show's loading code probably also holds. Because the shared header base/show_images.h now names every image, I switch the face loop to an index, pass pipFaces[face] to drawPip, and ask showImageFileName for the goodFaces and evilFaces entries by index. The name field on PipFace then has no use, so I drop it.

pipFaceCount and glitchFrameCount now come from showImagePartSize, so the arrays and the loops stay in step with the header. The feature, credit, polaroid, tunnel and logo writers get the same treatment. Features are numbered from 1, so they need number − 1. A test should check that every file the generator writes matches a name the show lists for that part, with no extras and none missing.